When goods go back to a supplier and the return leaves no stock of a product, the stock account does not come to nothing. It keeps whatever the stock held at average cost beyond the debit note's value at the bill's rates. The books' own statement of B8 admits this gap. The stock account should stay equal to the stock at cost after every posting, including a return that empties a product. Any value that no cost can carry should go to the cost of goods. This needs a test so the gap cannot come back.

Today a purchase return credits the stock account with each line's booked value, meaning the note's value at the supplier's rates. It then re-averages the product's cost through `averageCostAfter`. That function takes the stock value less the line's value and divides it over the stock left. When nothing above zero is left, it falls back to the return's rate. With stock still on hand, the new average absorbs any difference, so the account and the stock at cost agree. When the return takes the last units, no cost can carry the difference. The stock value is zero, but the account still holds the old value at average cost less the note's value. The B8 comment says this outright as an exception. The same happens when the leftover value would go below zero.

I considered pricing the note at the average cost instead of the bill's rates. The supplier owes what the bill says, though, so the note has to stay at those rates. The gap belongs in cost of goods, not in the party's balance. So in the same voucher I plan to work out, line by line, how much the goods going back take off the stock value beyond their booked values. If that amount is positive, I debit cost of goods and credit stock. If it is negative, I post the reverse. When a cost can carry what stays, the amount is zero and nothing extra is posted.

The lines must be followed in turn, in the order they are written. The same product can appear twice, and the second line has to see the stock and cost that the first one left. For that reason `averageCostAfter` should take a product stock value rather than read the database itself. The walk can keep its own running copy per product, while `writeLine` keeps passing a freshly read `productStock`. Only kinds that re-average cost should get this adjustment, which means returns to the supplier and not sales returns. The header comment needs B8 restated. Its note about which statements the books check verifies should also say that B8 is shown by the stock-at-cost tests.

In the test file, the existing purchase-return step builds its debit note inline against the bill SUP-2. I want to reuse that step, so I'll pull it into a `returnToSupplier` helper. The helper takes a quantity per product and prices each line at the shape's second rates. The existing test then calls it with 5 and 2, and its assertions stay unchanged.

The new test, parametrised over the same shapes, buys 3 and 1 on SUP-1 and 2 and 1 on SUP-2. It then sells 3 and 1, so what remains is carried at average cost, which can differ from SUP-2's rates. Finally it returns the 2 and 1 still held. It should check stock at cost after the sale and after the return, and that the stock account's balance is exactly zero. That last check, like the check of stock at cost after the return, is one that fails today.